On desktops that run a StatusNotifier host, the tray icon goes through libayatana-appindicator. That path never tells the app when the icon is clicked, so `on_icon_event` only works on the old GtkStatusIcon fallback. It also writes the icon PNG to a directory on disk before showing it. I want the tray to behave the same on these desktops as on the fallback: clicks and context-menu requests should reach the app, the menu should still work, and the icon should not need a file on disk. The build should also stop depending on the appindicator library.

Today `TrayIcon::create` builds a GtkMenu from the menu options. It then calls `status_notifier_host_runs`, which asks the session bus whether `org.kde.StatusNotifierWatcher` has an owner. If it does, the code writes the icon's PNG bytes to `<id>.png` in a directory that `build_tray` computes from `XDG_RUNTIME_DIR` or the user cache dir. It then creates an `AppIndicator` pointed at that directory, sets its title and menu, and keeps it in `indicator_`. Otherwise it falls back to a deprecated `GtkStatusIcon`, whose activate and popup handlers feed `click` and from there `options_.on_icon_event`. The indicator branch has no equivalent hookup, so an app on a modern panel never hears about clicks. It also pays for a temp file and a library dependency just to show a pixmap.

I plan to talk to the StatusNotifier host directly over D-Bus. A new `StatusNotifierItem` will export the item itself. The host check will move there as `status_notifier_host_registered(bus)`. The item will take the icon bytes in memory, the tooltip as title, the menu model, and three callbacks. Menu activations will route to `choose`, so menu handling stays on the same path as the GtkMenu. Activate-style events will go to `click`. A context-menu request from the host will go to a new `open_menu_from_host`. That method pops our GtkMenu at the pointer and reports a right-button Up click to `on_icon_event`, so the app sees the same kind of event it would get from the fallback. I'm also switching the item id from `options_.id` to `app.context().identifier`, which is what hosts use to tell items apart.

I could keep AppIndicator and bolt on its `secondary-activate` signal. That only covers middle-click, though, and it still leaves the PNG on disk and the dependency in place. Writing the item myself gives me every event the protocol defines, and I can serve the pixmap straight from memory.

The bus handling needs care. I'll fetch the session bus once in `create` and pass it to both the host check and the item. `g_bus_get_sync` can return null, so `status_notifier_host_registered` has to treat a null bus as "no host". The fallback branch must only unref the bus when it is non-null. In the hosted branch I'll drop my reference right after `StatusNotifierItem::create` returns, before checking `ok()`, so an error doesn't leak it. That only works if the item takes its own reference when it needs one, which I'll make sure it does. When creation fails, the error propagates as before instead of quietly falling back to GtkStatusIcon. In the destructor I'll reset `item_` before releasing `menu_`, so the item is gone before anything it might touch.

Several other places have to change too. `create` no longer takes an icon directory, so `build_tray` in the GTK shell app drops its `XDG_RUNTIME_DIR` and cache-dir path logic and the extra argument. The header has to swap `indicator_` for a `std::unique_ptr` `item_`, declare `open_menu_from_host`, and update the signature. The build files should drop libayatana-appindicator and add the new item source. The `<fstream>` include goes away.

For tests, I'd run against a fake session bus with and without a watcher owner. Without a watcher, a GtkStatusIcon must be chosen. With a watcher, the item must register under the app identifier, and its title and icon must come from the options. Calling Activate on it must reach `on_icon_event`. ContextMenu must pop the menu and report Right/Up. Menu item activations must reach the matching `choose` id. No file should be written, and a failure to create the item must come back as an error from `create`.